The demo command only makes plain directories: a project folder, a Recipe folder, the group folders and their recipes. It never registers the project or gives the groups any attributes. The result is not a real project in the recipe store's sense. It cannot be looked up by name, and it shows nothing of what project and group info look like.

The demo should build its project the way the store does. It should register the project as "Demo" with a comment and status, and give each recipe group a comment and its batch servers. The tree should then be printable by the name "Demo". A relative or slash-terminated directory argument must still work.

Today `RunDemo` takes the directory as given. It refuses if `dir/Recipe` already exists. Otherwise it calls `MakeDirectory` for the project and for `Recipe`, and `LayOutDirectories` creates RG01 and RG02 with `MakeDirectory` and fills each with RCPnnnn recipes. `ArrangeSubGroups` runs next, and finally `PrintProjectTree(dir)`. None of this goes through the store's project or group operations. No project record is written, and the groups have no info file. The store now offers `CreateProject`, `SetProjectInfo`, `CreateRecipeGroup` and `SetRecipeGroupInfo`, and the tree command can resolve a registered name. The demo ought to exercise all of that.

I'll replace the bare directory creation with a `CreateProject` helper. It splits `dir` into parent and name with `QVEEngSplitFilePath`, calls `CQVERcpUtil::CreateProject(name, parent)`, and then registers it with `SetProjectInfo("Demo", &info, 1)`. The info carries the path, status 1, a comment and version mode 1. I no longer make `Recipe` myself, on the assumption that `CreateProject` lays it out. I need to confirm that before relying on it, because the group step and the recipe loop both write under `recipeDir`.

`LayOutDirectories` becomes `CreateGroups`. For each group it calls `CreateRecipeGroup(dir, group.number)` and then writes `_QVERcpGroupInfo` with the group's comment and servers into `recipeDir/name`. Doing this relies on group numbers 1 and 2 producing directories named RG01 and RG02. That is probably the store's naming, but I should verify it so that `SetRecipeGroupInfo` and the recipe loop target the directory that was actually created. `DemoGroup` gains a number, a comment and a `CStringArray` of servers. Because `CStringArray` is probably not a literal type, `kGroups` has to stop being `constexpr` and become plain `const`.

The path needs care now that it is stored. A relative argument registered verbatim would only resolve from the current working directory. So I make it absolute with `std::filesystem::absolute(...).lexically_normal()`. `lexically_normal` keeps a trailing slash, and then the split would give an empty name. I therefore strip trailing slashes, but keep a lone "/" (the loop stops at size 1). The existence check on `Recipe` stays ahead of any creation, so a second run into the same directory still fails cleanly with `QVC_ERR_EXISTS`.

The final print becomes `PrintProjectTree("Demo", ...)`. That makes the tree go through `FindProject`'s name lookup rather than the directory path, which shows the registration worked. One thing I want to look at: `FindProject` tries `Stat` first. If the current directory happens to contain a file named "Demo", it returns `ERROR_DIRECTORY`. If it contains a directory named "Demo", that directory is used instead of the registered one.

A test should run the demo into a relative, slash-terminated directory inside a temp dir. It should then check several things: that `GetProjectInfo("Demo")` returns the absolute path, comment, status and version mode; that `GetRecipeGroupInfo` on RG01 and RG02 returns the expected comments and server lists; that the recipes exist; and that a second run into the same directory fails with the exists error. It should also check that the printed tree's root carries the project name "Demo".